When the installer is stopped, whether by Ctrl-C at the terminal or by a termination request, the package program it started, along with any programs that program started, can keep running after the installer has gone. The installer should stop them too, so that nothing is left behind. A Ctrl-C typed at the terminal should reach only the installer, which then decides how to wind down its children.

Today StartOptions offers only a working directory and null standard handles. Every child is spawned into our own process group. That causes two problems. A terminal Ctrl-C hits the package program directly, behind the installer's back. And we have no handle for stopping that program together with whatever it spawned. The spawner already sets up the signal mask and defaults through posix_spawnattr, so the clean fix is an opt-in flag, own_process_group. When it is set, the spawner calls posix_spawnattr_setpgroup(0) and adds POSIX_SPAWN_SETPGROUP, which makes the child the leader of a new group. Then kill(-pid, ...) reaches the whole tree.

The flag stays off by default, so the other callers keep the behaviour they have now. InstallExe turns it on and, once a stop is requested, sends SIGTERM to the group, then SIGKILL after InstallStop's grace period. While I'm in this header I'm also updating the ExecutablePath comment: it should say that in the window program it reports the installer file it stands for, from program_file.h. A test should spawn a child with the flag set and check that getpgid(pid) equals pid. Without the flag, the child should share our group.